The backup's list of files to save is not read carefully enough. A NUL byte anywhere in it silently ends the list, so every entry after it is lost without a word. If the list's path is a FIFO, it can stall the run. If it is a link to a device such as /dev/zero, it can fill memory. An absurdly large file is read whole. The list should be refused up front, with a clear French reason on stderr, when it is not a regular file or is too big to be a real list. A line containing a NUL should be left out and reported, and the lines after it still read. A refused list must leave the window's current entries untouched.

Today `SourceList::Lines` looks for the first NUL byte and keeps only the text before it. Both `"a\r\nb\0c\r\nd"` and `"\0a"` lose everything from the NUL onward, and the caller is never told. That is the opposite of what a backup list wants. One damaged line should cost that line, not the rest of the file. The directory case already has a test, which expects the dress-list report and an end request. The other kinds of non-regular file are not covered. How the list is read before `Lines` sees it still needs a look. It is probably a plain open and read-all, which would block on a FIFO and never end on a character device.

I want `Lines` to split on CR, LF and CRLF as it does now. Any line that contains a NUL gets dropped and recorded in an optional out-list. Each record carries the line's 1-based number and its text with the NUL written as a visible `\0`. Line numbering has to count every line, kept or refused. Then a report can point the user at the exact spot.

For reading, I open the path with `O_NONBLOCK`, so a FIFO cannot hold the open. Then I `fstat` the descriptor rather than the path. The open follows a symlink, so a link to /dev/zero is seen as the device it is. Anything that is not `S_ISREG` gets a refusal naming what it is: "un dossier", "un tube" or "un périphérique". Size is enforced while reading, not from `st_size` alone, so a file that grows during the read is also caught. Once the total would pass the cap, I stop with "fait plus de 16 Mo". Failing through the existing failure path, with a fitting errno, keeps the engine's error handling uniform. The human-readable refusal text rides alongside it. Whoever prints the "Kestrix : …" journal line on stderr probably sits in the engine or reporter, and that needs checking.

Other ways exist: checking the path with `stat` before opening, or trusting `st_size`. Both leave a window where the file can change, and `st_size` says nothing useful for pipes or devices. Reading through the descriptor already opened is the only check that matches what gets read.

Edge cases to pin down. A trailing `"\0"` after the last newline forms its own line, and it must be refused as line 4, not ignored. A NUL in the middle of a CRLF-terminated line must still let the CRLF be consumed as one break. A file exactly one byte over the cap has to trip the limit. The window's entries must stay as they were when the list is refused, and the run must still request the end and mark an error.

The tests follow from that. One `Lines` test checks that `"a\r\nb\0c\r\nd\n\0"` keeps only `a` and `d`, and refuses line 2 as `b\0c` and line 4. One parameterised engine test creates a folder, a symlink to /dev/zero, a FIFO and a 16777217-byte sparse file in turn. For each, it checks that stderr contains the sentence up to its reason, the end request, the error flag and the unchanged entries. An `alarm(30)` guards the test so that a regression on the FIFO or device case kills the run instead of hanging it.